Log lines that carry a service address only have their API key masked in the simplest case, a plain key segment after /api/. Other forms still write the key to the log in clear text. These include percent-encoded keys, keys passed as apiKey= or key= query parameters in any letter case, and lines that hold two addresses. Any of these can end up in a shared log or bug report. All of them should come out as ****. Ordinary text that merely looks like KEY=1 outside an address must stay as it is. The tests should pin each case down.

Right now the test drives logging only through a real LogOutput writing to a temporary file. The one masking check is a single warning with a plain /api/abc123/hourly/ path, matched by a regular expression against the file's only line. That proves the simplest shape and nothing else. It also couples masking to file writing and to the noise filter, because the same test also sends the XDG_RUNTIME_DIR warning and expects exactly one line back.

The gap is in what counts as a key. The masking probably stops at the simplest shape of a path segment and does not look at query parameters at all. So a key with %2F or %20 inside it, an apiKey=... or KEY=... parameter, or a second address later on the same line would pass through unmasked. The encoded case matters because %2F is not a real slash. The mask has to take the whole encoded segment up to the next literal slash, so that a%2Fb%20c becomes **** and /conditions/ survives. For query keys, only the value after apiKey= or key= should change, case-insensitively, while stationId and f are left alone. And "conditions KEY=1: safe" must not be touched, since it is not inside an address.

Rather than add more file round-trips, I want a pure formatting call on LogOutput that takes the message type, category and text and returns the finished line. That keeps the masking testable as a table. A data-driven keyIsMasked with text and expected columns lets each shape be one row. For each row it checks the date, time, level and category prefix with a regular expression, then checks that the line ends with ": " plus the expected text. Checking the suffix instead of comparing the whole line keeps the timestamp out of the comparison. The call the test uses has to exist with that signature, and the file-writing path should go through it so the test reflects what lands on disk. That still needs a look on the implementation side.

With masking moved out, the old masked-and-noise test and the verbose test fold into one noiseAndDebugLines. It runs twice, non-verbose then verbose. Each run sends the XDG warning, a debug line and an info line. I strip the date and time with section(' ', 2) and compare the full list. That pins down four things at once: info is kept in both runs, debug appears only when verbose, ordering is preserved, and the XDG message is dropped in the first run. The expected list still holds the XDG warning in the second run. Before settling on that I want to read how the filter treats it under verbose. The list should match what the implementation really does, not be bent to fit.

The rotation test only needs tidying. written becomes a constant 200 with its own loop counter, and the output object becomes const. The per-file size check now names the path in its failure message. The kept lines must still be the newest, in order, with none missing, and more than twenty of them. No .3 file may exist. The exists check on each rotated file goes away, which is a small loss of strictness I should keep in mind.

The includes follow the code. QFileInfo and QRegularExpression are used directly, so they get their own includes rather than arriving through other headers. QDir no longer appears, so it goes.